In German, the key hint line at the bottom of the terminal screen is too wide for an 80-column terminal. Its end gets cut off, and that is where the way out and the default button are named. The line should fit the width it has. When not all keys fit, the least needed keys should go first, and Enter's button, the menu key and Ctrl-Q should stay named for as long as there is room. The hint line and the open menus should also agree on what the Ctrl key is called: "Strg" in German.

Today hintText builds a flat list of parts from the state and never looks at the column count. Open menu, alert and focusable front window each add their keys, and then, when no menu is open, the Enter/menu/quit parts follow. In German, "Tab/Umschalt-Tab Fokus" and "Leertaste Ankreuzen/Drücken" are long, so at 80 columns the joined line runs past the edge. The parts that get truncated are the important ones at the end. The open menu also prints the shortcut exactly as stored, "Ctrl-Q", while a German hint should say "Strg-Q".

I'll pass the width into hintText and give each part a rank for how early it goes. Moving the focus goes first, then Space, then the menu key. Enter's button and the way out never go. I'll drop by rank, not by position, because cutting from the right is exactly what loses Ctrl-Q now. For the key name I'll add one helper, keyName, that turns a leading "Ctrl-" into "Strg-" when the language is "de". Both the hint line and layOpenMenu will use it, so the two cannot drift apart. The callers of hintText still need a look so they pass the screen width.

The test should lock down several cases. At 80 columns the German hint keeps "Eingabe Entsperren", "F10 Menü" and "Strg-Q Beenden", drops the Tab part, and has a display width of at most 80. At 70 columns Space is gone as well. English at 80 still shows "Tab/Shift-Tab Focus" and "Ctrl-Q Quit". With a German menu open, the screen shows "Strg-Q" and never "Ctrl-Q".